Today the mount service can only use the record backend. Asking for "loop" gets the answer that it is not available in this version. The loop backend now exists, so it should be choosable with --backend loop or through the BRENIX_MOUNT_BACKEND environment variable. With neither given, the service should use loop where the process can and fall back to record otherwise, so volumes actually get mounted.

Backend_Make picks record for an empty name or "record". For "loop" it fills *error with "not available in this version", and any other name gets the "unknown backend" message. Now that Backend_MakeLoop exists and returns NULL with a reason when the process cannot use loop devices, the chooser has to wire it in. The order is: the explicit name first, then the kBackendVariable environment value, then auto-selection. An explicit "loop", from either source, should fail loudly with the loop backend's own error rather than silently becoming record, because the user asked for it. Only the unconfigured default falls back. In that case I discard the loop error and return Backend_MakeRecord.

For an unknown value I want the message to say where it came from. When the name was empty, the bad value came from the environment, so I append "in BRENIX_MOUNT_BACKEND". An empty environment value counts as unset. Tests should cover four things: the variable picks the backend when no name is given, the explicit name wins over the variable, unknown values carry the suffix only in the environment case, and the default falls back to record when loop is unusable.